A LIST of a session folder currently opens the folder by path and shows whatever each link in it points to, even when the link leads outside the session's home and alias folders. The listing should read the folder through the session's confined file access instead, so those outside targets are not shown.

Today EnumerateFolder only takes a path. It calls opendir itself, runs fstatat on each entry with links followed, and closes the folder. When that stat fails, it falls back to an lstat and lists the entry as a dangling link, shown as an empty file. The caller therefore can't choose how the folder is reached or how a link is resolved. I want the listing code to open the folder through TConfinedFs::OpenDir and to decide for each link, via the session's roots, whether it leads anywhere.

So I am adding an overload that takes an already-open DIR*, which the caller closes, and an optional followLink callback. The path version keeps its behaviour by delegating to this overload and then closing the folder. When the callback is given and returns false, the entry goes down the same dangling-link path as before. Some filesystems report d_type as DT_UNKNOWN, so there I lstat first to tell whether the entry is a link. Without a callback, nothing changes. The header needs dirent.h and sys/stat.h. Tests should cover four cases: a link to a target outside the roots is listed as dangling, a link inside a root shows its target, DT_UNKNOWN entries are handled, and callers that pass no callback see the same listings as before.